The automatic decode sometimes reports news when nothing new has arrived. When the table has lost a station's stamp, for example after the clear-screen button, the next probe of an unchanged file counts as a change: the station is marked and the user is notified again. A file older than the one already on screen also counts, because it merely differs from the recorded stamp. A report should count as new only when its file is newer than the one last shown for that station, and this must still hold across midnight.

Right now check_observation and check_forecast both go to check_file. It gets a detection_key from the reply and compares it with the stamp held in the row's column. If the key differs, it writes the key into the row, sets changed, and marks the station unless its code is already on the pad. So the row's stamp is the only memory of what the user has seen. When that memory is cleared, or when an older file is served after a newer one, the mismatch alone is read as news.

The fix is to compare each file with the file last shown for the station, not only with the table. I'll add a last_shown argument to both public checks and pass it through to check_file. The row still takes the new key first, so the table keeps the stamp it saw whether or not the file counts as news. Only after that does a new is_newer_stamp test decide whether to set changed and the mark. If I returned before recording, the same file would be checked again on every probe, and a forgotten stamp would never come back.

The thing I compare is the file's own first line, read by file_stamp: at most 16 characters, cut at the first newline, and trimmed. I can't use the key, because it keeps only the time, as the "05:30" values the tests check show. A key like 00:20 sorts before 23:50, so over midnight the date has to decide. When both stamps have the exact form yyyy/MM/dd HH:mm and the date and time parse, plain string order is the same as time order, so I compare the strings without building date-time objects. When either stamp has some other form, I can't order them, so I fall back to "different means new". That still lets a malformed stamp show news. An empty last_shown means the station has never been shown, so any file is new.

Adding a parameter changes every caller. The existing change-detection tests pass an empty QString for last_shown, which keeps their old meaning. The real callers in the heartbeat and display code still need a look: they must keep and pass the full stamp of the file actually shown for each station, and that stamp must survive the clear-screen button even though the table's stamps do not. Separately, the heartbeat is gaining a halted state so the status bar stays correct after the user's clicks. That belongs to the same work but not to this test file.

The edge cases I want pinned down are these. A forgotten table stamp with the same file already shown is no change. A forgotten stamp with a newer file is a change. A recorded stamp with an older file is no change. A stamp just before midnight followed by a file just after it is a change. A station never shown counts whenever its file's stamp differs from the one in the table. A shown stamp like "2011/11/30 0530", which is not in the readable form, counts as new because it differs. An unreadable shown stamp equal to the file's stamp does not count.

The new table-driven test runs each case through check_observation. It checks that changed and the presence of a mark agree with the expected result. It also checks that the row's metar stamp always equals change_key of the reply, so recording is shown to be independent of the news decision.